The property that a pile deck run in US units and its SI twin give the same answer is switched off. It was disabled because the twins stopped iterating at different distances from the answer, but several real unit bugs have since been fixed, and with the check off nothing guards them. I want the property running again. It should stay quiet in two situations where the two units can honestly differ: a clay cohesion falling exactly on a class boundary at a node, and a tightened-tolerance case that runs out of iterations.

Right now `DISABLED_USAndSITwinsAgree` builds a random pile and sets `si` false on one copy and true on the other. It runs both and requires the case counts, completions and results to match, but the gtest prefix keeps it from running at all. Its comment says the iteration stops on the size of its last step, so at the default tolerance the twins land 0.6 % apart on a nonlinear steel pipe. Since then, a layer's end on a node has been made to agree. From the fixtures and the DepthsOnNodes tests, a section's end on a node and an elastic-plastic section's end-node stiffness in SI have also been fixed. I still need to confirm that the stopping-criterion spread no longer trips the comparison at the default tolerance before I re-enable it.

When I turn it back on, I expect two kinds of disagreement that are not unit bugs. The first is at the clay class limits. A clay's default strain and modulus step at 500, 1,000, 2,000 and 4,000 psf, and each model keeps its own SI limits, converted at its criterion's factor, so they sit a few millionths of a kPa off. A cohesion exactly on a limit can fall into different classes in the two units. A soft clay running 800 to 1,400 psf over 7 to 20 ft reaches 1,000 psf at 11 1/3 ft, which is a node when the pile has 60 increments over 20 ft. That node gets a strain of 0.01 in US and 0.005 in SI, and the heads differ by 0.13 %.

A boundary tie like that is a true ambiguity, so unifying the limits inside each model is not something this test should demand. Instead I will have the generator skip such piles with `RC_PRE`. A helper walks every node, linearly interpolates the cohesion of each soft or stiff clay layer the node lies in (allowing 1e-9 of slack at the layer ends), and flags a value within a relative 1e-6 of any limit. Only clay layers matter, and the check covers nodes, not arbitrary depths. That is enough because the soil is sampled at nodes.

The second case is a deck with a tolerance tighter than `Pile{}.tolerance`. Such a run can exhaust its iterations, and when that happens the stopping point belongs to the iteration, not to the units. So for such decks I skip any case where either twin ran out. That needs a new `PileRun::Iterations_Ran_Out(number)` query, which reads runtime error 10 in the case's section of the report. At the default tolerance or looser, running out is not excused.

The comment needs rewriting to state what the property now guards. The shrunk `unit_twins_us/_si` decks and the DepthsOnNodes twin fixtures pin the specific regressions. Those include the elastic-plastic end node keeping EI = 1.07458E11 lb-in² in both units.